Findings currently carry their message entry and their section as bare integers, so a check can swap the two or pass a number that names no real message or section without any warning. Entries and sections should be distinct, named kinds, so that such mistakes show up at build time and findings read clearly.

The checks now refer to entries by name, such as Entry::NotWholeDollars or Entry::FileTooLarge, and to sections through SectionId, with SectionId::None for findings that belong to no section. TableRun's section field is a SectionId, and the file-size finding passes Entry::FileTooLarge to messageText. This sample-run fixture still builds its findings list from plain integer pairs like 25, 3. With strong types the braced initialisers no longer convert, so the fixture probably stops compiling.

I'll wrap each value explicitly as Entry{25}, SectionId{3}, Entry{0}, SectionId{0}, Entry{1}, SectionId{18}. Writing them as raw numbers keeps the fixture's exact values, which matters if it is checking a serialised or round-trip form, and it still works if some of those numbers have no named enumerator. The odd cases stay as they were: the empty text, the non-ASCII byte and the 70000-character string. The test should still pin down that each finding's entry and section values survive the round trip unchanged.